The cut-segment store and the planing boat's cut stations and previous section values keep their data between calls, but the central state reset does not clear them. A new run can then pick up stale values from an earlier one. All of this persistent data should be cleared together with the rest of the hull state.

Right now HullState collects the body-cut mirror, the panel sets, the section node marks and the GZ working storage. Each of these has an accessor that returns a member of the single state() object, and reset_state() assigns a fresh HullState{} to wipe them all at once. The cut-segment data (CUTSEG_DATA), the planing section state and the planing cut stations probably live somewhere else as statics or globals, so reset_state() never touches them and old values survive into the next analysis. The fix that matches the existing pattern is to add them as members of HullState, give each the same kind of reference accessor (cutseg_data(), pb_section_state(), pb_cut_stations()), and update the header comment to list them.

The callers that use the old globals still need switching to these accessors. Any old definitions should be deleted so that only one copy exists. This also depends on the three types being default-constructible into a clean state, which I need to confirm. A test should fill all three, call reset_state(), and check that each one compares equal to a value-initialised default.